Every new transfer makes curl ask for an immediate timeout, and today that arms a zero-length timer. Each such request pays for a timer update and a round trip through the reactor, often on another thread. That adds latency to starting requests. Starting transfers should be cheaper while never re-entering curl from its own callback.

Right now the timer callback cancels the timer when curl asks it to, probably on a negative timeout_ms. For any other value it calls expires_after with timeout_ms milliseconds and then async_wait, with a handler that holds a weak pointer. When timeout_ms is 0, which curl requests for every newly added transfer, this still goes through the full steady_timer path. That means a timer-fd update and a completion dispatched by the reactor, which may run on a different thread before it gets back to our strand. I cannot call socket_action(CURL_SOCKET_TIMEOUT, 0) inline, because we are inside curl's timer callback and curl must not be re-entered.

So for zero I plan to cancel any pending timer and asio::defer a lambda onto self->strand, so the action runs right after the current handler. Defer is a better fit than post because it signals a continuation. The lambda takes a weak pointer and checks closing, so a client torn down in the meantime is not touched. A test should check that adding a transfer makes progress without any timer expiry, and that closing the client before the deferred action runs is harmless.